Text files placed in the schedule or queue should be spoken aloud as announcements. Today the audio system treats them like any other file, so they fail to decode and cannot be played. The reason a text file could not be spoken should also reach the log.

At present GstAudioSystem::CreateStream runs CheckFile on the path and hands the file straight to GStreamer, so a text file fails the check or the decode. Speech is produced elsewhere, by a cache that turns a text file into a WAV and keeps the reason when it cannot. I want the audio system to stay free of that cache's internals, so the class only holds a non-owning ITextSpeech pointer, set through SetSpeech and null by default. With no speech set, text files behave exactly as they do now. The speech object must outlive the audio system, and I will say so in the comment.

When speech is set and the file is a speech file, CreateStream should still reject a missing file. For any other failed check it should ask WavFor instead, and return FileBad if that gives nothing. Measuring, the URI, the audio kind and the length cache should all then use the WAV. The apps and the test harness need to call SetSpeech. openFailed should log the speech failure reason. Tests should check three things: a spoken text file plays and has a length, an empty text file fails with its reason, and no speech means the old failure.